The keyboard cell frame does not sit cleanly on the board's grid lines. It is placed in whole logical pixels, so at fractional screen scales its ring drifts off the lines the board paints. It should be drawn exactly over the grid lines around the framed cell: a bright ring on the lines and a softer ring just inside.

Separately, F1 does nothing while a game is running. Players should be able to open and close the help page with F1 (and close it with Escape) mid-game, while the help button keeps refusing.

Today the keyboard test learns where the frame is from its widget geometry. It compares `frame(h)->geometry()` with `aroundCell(c, r, 36)`, a rectangle one pixel outside the cell on each side and `p + 2` wide. That only works while the frame is a small child widget moved onto each cell. The frame's `ring` helper fills one logical pixel per edge. So at a non-integer device pixel ratio the ring and the board's own grid lines round differently, and the frame no longer lands on the lines.

The fix makes the frame an overlay over the whole board. It paints in device pixels and works out its rectangle from the board's grid, using `grid.cell(...)` and `lineWidth()`. Once the overlay covers the board, its geometry says nothing about which cell is framed, so the test needs another handle. I'll ask the keys object itself: `BoardKeys` gets the object name "boardKeys" so `control<BoardKeys>` can find it. The test also needs a `cursorCell()` accessor on it, which I still have to confirm exists or add. `aroundCell` then has no users and goes, and the test includes the `boardkeys.h` header.

Checking only the cell would miss the drawing itself, so I'll also grab the board and read pixels around cell (8, 8) at pitch 36. Down the left grid line (`at - 1`) and the right one (`at + 36`), at offsets 0, 17 and 35, the bright colour (140, 232, 232) must show. Along the row at `at`, the first row inside the cell, the softer (46, 150, 156) must show. These offsets assume a line width of one pixel at the harness's ratio, which is probably 1. The remaining checks stay: the frame shows on the first arrow key, is clamped at row 1 after twenty Ups, is parented to the board, leaves (10, 1) empty, and comes back where it was left.

For F1, the test currently asserts that help stays shut during a game, "as its button does". The new rule splits the two. F1 opens the page, and a press on `helpButton` neither closes it nor opens it again. Escape closes it, and another button press leaves it shut. Two F1 presses in a row open and then close it, and `gameRunning()` is still 1 at the end, so nothing here ends the game. Where F1 is routed to the help action needs a look, so that the game-running guard applies only to the button.

The test should therefore pin down four things: the framed cell through the keys object; the exact ring colours on the grid lines and just inside them; F1 and Escape working during a game while the button stays inert; and the game surviving all of it.